Today `sarvik-host test HOST` only checks that the page can be fetched: it prints "OK" and exits 0 for any URL that answers, even one that is not a statistics page at all. A wrong `--url` therefore passes silently, and the mistake only shows once monitoring starts producing nothing. The test should also confirm that the page really holds the configuration's counters. It should report how many it found. When it finds none, it should print a clear warning and exit with its own status. The help text should describe all of this.

At the moment `test` calls the plug-in's TestMachine and reports only whether the fetch worked. A plain page at some other URL passes just as a real statistics page does. So the check answers "is something there?" and never "is it the right thing?". To answer the second question I need to read a copy of the page the same way `monitor` does. I will activate every counter of the configuration, call GetNewData until the plug-in has a copy, and count how many counters got a value. The alternative would be to parse the page body myself. That would duplicate the plug-in's own parsing and could disagree with it, so I would rather let the plug-in decide.

GetNewData can return several results. Code 17 means the value is missing from the copy, and code 1 means there is no copy yet. Any other non-zero code means a fetch failed, and the plug-in will try again. If the only results coming back are failed fetches and nothing has been found or missing, then the page cannot be read, and that is a failure with exit 1. I cap the wait at 30 s, honour stop signals, and deactivate the counters afterwards. If some counters are found, the output becomes "OK: N of M counters found" with exit 0. If none are found, the output is a warning naming the configuration's counter count, followed by an em dash and a question, with exit 3.

The existing test must now expect "OK: 29 of 29 counters found" for both ways of giving the port. I will add a test that uses `--url /nothing-here`; the server probably answers that with a plain page. That test should pin exit 3, the exact warning text, and the absence of "OK". It should also check that the `test` help mentions "and exits 3 when the". The top-level help should mention "143 by SIGTERM", so I need to check that the usage text says this.